Vertex and mapping coordinates read from a mesh file should travel through the pipeline exactly as their 32-bit patterns appear in the file, NaN payloads included. Holding them as floats risks a copy or register pass altering those bits, so output may not match input.

Right now readVertices and readMapping turn each 4-byte field into a float through loadFloat, which bit_casts the result of loadU32. From then on the values sit in MeshLists as float and are copied as floats. Its own comment promises that NaN payloads survive, but nothing holds that promise once a value is handled as a float: a signalling NaN can be quieted when it passes through floating-point registers. The reader never does arithmetic on these coordinates. It only stores them and later prints them. So the honest fix is to keep the raw uint32 pattern in the vertex and mapping entries and drop loadFloat altogether. I'm not tightening the float path, because that would depend on how each platform behaves.

Other code has to follow. writeFloatText takes the bit pattern. Any code that builds these entries from floats, such as the benchmarks, switches to uint32 or uses bit_cast at the edge. The stream test checks that 1.0f loads as 0x3F800000. A test should also confirm that a signalling-NaN pattern comes out of the reader unchanged.